The scripted IV graph tests and the membrane monitor tests repeat themselves. Two IV graph tests each build their own scripted rig and feed their own levels, although the second only needs a consumer that already holds points on both channels. The first already produces such a state. In the same way, the monitor has a separate loop checking that switched-off or disabled channels are not watched, outside the existing case table. I want these folded together so that each behaviour is still checked, with less duplicated setup and fewer rigs to run.

Right now FramesLostStartTheLevelsTransientOver sets a 5.0 transient on channel 0 and calls onStartConsuming() with no channel. It feeds two levels of 100 frames with a 300-frame gap between them, then pads and waits for two points on channel 0. It stops consuming and checks that counts[1020] is 100 and the first point sits at -5.0. ATransientOrModeChangeStartsOnlyThatChannelOver then builds a second ScriptedRig. It starts channels 0 and 1, feeds a flat 600-frame level of 3 and waits for one point on each channel. After that it applies a transient change and a mode change to channel 0, checking that channel 0 empties while channel 1 keeps its point. The second script has no purpose of its own. It only puts points on both channels, and the first script can do that too.

So I'll merge the two into one test. It starts both channels explicitly and feeds the frames-lost script once, then waits for two points on each channel. It checks the frames-lost expectations on channel 0 and goes straight on to the change loop. One thing matters here: the old first test called onStopConsuming before reading its result, but the merged test must keep consuming, because the transient and mode changes are applied to a live consumer. Channel 1 keeps the default transient setting while channel 0 has 5.0. I expect the padded script still gives channel 1 two points, and waiting on both channels before any assertion removes the race. The "other channel keeps its points" check then expects 2 rather than 1, and the final check that channel 0 ends in mode 2 stays as it is. The test's name and comment should say it covers both behaviours.

I considered keeping two tests with a shared helper. That still runs two rigs, though, and the helper would only hide how much the two setups overlap. One scenario that carries on from one check to the next is plainer.

The monitor side works the same way. The separate test loops over checked and enabled pairs with its own limits and excursion. Instead, MonitorCase gains checked and enabled fields, defaulting to true, which are applied to channel 1 while channel 0 stays on. Two new table rows then expect no detections when channel 1 is switched off or has monitoring disabled. In those rows the excursion is on channel 1 only, so an empty detection list shows the channel was really skipped. The existing rows keep both channels on and are unaffected.